The public header exposes no callback type for the remote commander's code-learning feature. Callers of the learning start call have nothing to pass, and no way to receive learned IR codes or failure statuses. Add a declared callback whose arguments work on 64-bit builds.

The header currently ends with encoding helpers such as tlxHexEncode. It has no remote commander section. The learning entry point, tlxUiRcomMgr_StartLearning, takes a user value and reports back through a callback, so the header needs a callback type that callers can name. The callback covers two cases. what 0 delivers a learned code, with the code's address and its length. what 1 reports a status: 2 learning failed, 3 stopping failed, 4 and 5 data errors, 6 no answer. I declare the status codes in a comment rather than an enum, so the signature stays a plain int.

The data and user parameters carry addresses, so they must be intptr_t and not int, or they get truncated on 64-bit builds. I also state that the data buffer is valid only during the call, so callers know to copy it. The header probably needs <stdint.h> for intptr_t, and that still needs a check. Any implementation that invokes the callback must pass pointer-sized values. A test should start learning with a user value that has high bits set and check that the same value comes back unchanged.